The CPU glow path keeps two separate soft pictures: a half-size one for large glows and a full-size one for small sprites. Each is composed on its own, and each soft layer starts its own set of worker threads, so every frame pays for two pictures and two thread pools. Large glows are also drawn on the CPU whatever the bound texture's filters are, while small sprites correctly go to the CPU only when OpenGL would filter them linearly. I want one CPU picture per frame, with the half-size glows added into it enlarged by a linear filter. Both kinds of sprite should follow the same filter rules.

Right now `TZRNOpenGLRenderer` holds `CoarseSoft{2}` and `FineSoft{1}`. `DrawOnGlowLayer` splats the glowing quads into `CoarseSoft` from `levels.first(1)`, where `levels` is non-empty whenever `SplatOnCpu` is set. It then splats the sharp ones into `FineSoft`, but only after checking that `MagFilter` is `tfLinear` and that `MinFilter` is linear or a linear-mipmap mode with mipmaps present. `ComposeLayers` composes `Glow`, `CoarseSoft` and `FineSoft` one after another, and `DestroyNativeWindow` releases all three. Each `TZRNSoftLayer` also lazily creates its own `TZRNCoreTeam` in `Resolve`, so two pictures probably mean two pools of threads competing for the same cores.

The duplication is the main cost. The half-size picture only exists to be drawn enlarged over the full-size one. So the full-size layer can add that enlargement itself while it resolves, band by band on the same threads, and the frame needs one upload and one compose instead of two. I am merging the pair into a single `Soft` picture whose `Splat` takes a flag saying whether the quads go to the half-size layer or the full-size one. Its compose resolves the half-size layer first and then the full-size layer with the half-size one passed in as `enlarged`. `TZRNSoftLayer::Resolve` now takes the `TZRNCoreTeam` from the caller, so the picture owns one team for both layers. I could keep two pictures and only share the team, but that would still compose twice and leave the blending of the two to OpenGL.

The filter check moves up so that it decides `levels` for both kinds of quad. If magnification is not linear, or minification is neither linear nor linear-mipmapped with mipmaps, `levels` stays empty. Then neither glows nor sharp sprites go to the CPU, and glows fall back to the OpenGL layer. Without mipmapping, `levels` is cut to its first level. Glows still read only `levels.first(1)`: they are soft enough that the full texture under a linear filter matches OpenGL's full-size picture best. Sharp sprites get every level when mipmapped.

On the layer side, an enlarged half-size row touches one row beyond the two it covers. So the rows the enlargement writes run from `2 * ShownFirst - 1` to `2 * ShownEnd + 1`, clamped to the layer, and they widen the dirty range. The enlargement is only used when the half layer's size is exactly `(W + 1) / 2` by `(H + 1) / 2`. With odd sizes the last half-size pixel stands for a single full-size pixel, so edges must clamp rather than read past the picture. The dirty range also has to merge correctly when the full layer has nothing queued itself, so that rows where only the enlargement draws are still cleared and redrawn.

Elsewhere, the header swaps the two members for `Soft`, `DestroyNativeWindow` and `ComposeLayers` shrink to the single picture, and existing `Resolve` callers and tests pass a team. The soft picture's `Splat` and `Compose` also need reworking to drive both layers, and that still needs a careful look.

Tests should pin down the enlargement exactly. Each full-size pixel should equal the half-size picture sampled at its centre with clamped edges: weights of 9, 3, 3 and 1 sixteenths on the nearest half-size pixel and its neighbours toward that pixel. Check this over odd dimensions, with sprites crossing every edge and a full-size sprite on top, for both plain and vectorized code, allowing for saturation. The test should also assert that the resolved row range covers the whole picture when the sprites do.